ConnectionPool's lock discipline exists only as comments: `idle_` and `trust_` say "guarded by mu_" but nothing enforces it. The pool should use the project's annotated mutex, so the compiler's thread-safety analysis catches any access to either map without the lock held.

ConnectionPool holds a plain std::mutex, `mu_`, and two maps: `idle_`, the pooled connections keyed by Key, and `trust_`, the trusted CA state keyed by CA file. Both say "guarded by mu_" only in a comment, so a later edit that touches either map without the lock would compile silently. Other classes in the codebase are moving to the wrapper in services/mutex.h, which gives a Mutex type and a ZVT_GUARDED_BY attribute that clang's analysis understands. I'll switch `mu_` to Mutex, annotate both maps, keep the "by CA file" note on `trust_`, and replace the <mutex> include with services/mutex.h.

The member functions in the implementation file still need a look. Any std::lock_guard or unique_lock on `mu_` has to become MutexLock, since Mutex is probably not a drop-in for the std lock types. Any helper that reads the maps while a caller holds the lock probably needs a requires-lock annotation, or the analysis will flag it. Runtime behaviour shouldn't change. The real check is a clang build with thread-safety warnings on that comes out clean, plus the existing pool tests.